When "restore play list" is switched off but "restore play state" is on, starting the player does not bring back what was playing at exit. The play state should come back from the history on its own, whether or not the list is restored. The two settings are independent, so one should not silently cancel the other.

Today `Session::RestoreLastRun` returns at once when `p.general.RestorePlayList` is false. That early return also skips the second half, which checks `RestorePlayState` and the history count, reads `playSection`, and goes on when `IsMediaOpen(p.playValues.State)` holds. A user who wants only the play state restored gets nothing. The play state comes from `p.history` and the settings store, not from the play list file, so it has no reason to depend on the list.

I'll put the list reading (`listSection.Read`, the play list path under `startup_.DataFolder`, `LoadEntries`) inside a block guarded by `RestorePlayList`, and let execution fall through to the play state checks, which stay as they are. I prefer this over splitting the work into two functions because the ordering stays the same: the list loads first when enabled. A short comment should say that the play state comes from the history with or without the list. It still needs a look whether the later resume code assumes the list has entries. A test should cover list restore off, play state restore on, and a non-empty history, and should check that the state is restored while the list stays empty.